When a picture of the regional curve figure is being written and the disk fills, or the file is cut short for another reason, the run still commits the file as if it were good. The user ends up with a broken PNG, PDF, SVG or PostScript page and no warning. The run should detect a picture that does not end the way its format requires and refuse to save it, saying the disk may be full.

Today saveRegionalCurvePage draws into a scratch path and calls scratch.commit() right away. The only error it raises is a failed commit, so a picture that PLplot wrote only partly is renamed into place as though nothing went wrong. My plan is to check, before committing, that the scratch file ends with its format's end marker, using incompletePicture with the picture's format. I will wrap that check and the commit in commitPicture, which throws Fatal saying the file is not saved and the disk may be full. Checking for the end marker catches truncation at any point, which a size check or a decode of the image header would miss. It also needs no full image decoder in the driver.

The test in the regional curve figure case has to cover every format: rc.png, rc.pdf, rc.svg and rc.ps, each taking its format from targetFor. A complete picture must give an empty problem. The same bytes cut to 0 bytes, 4096 bytes, half the size, and all but the last 3 bytes must each be reported as incomplete. A file that does not exist must also be reported. Cutting off only 3 bytes pins down that the check really looks at the very end of the file. The test needs fstream to write the shortened copy. The existing check that a missing class file stops the drawing before the picture exists stays as it is.